When zu42cli refuses a command line before running anything, and --json is given, the JSON it prints says only that the call failed, with the exit status and the reason. It does not say which command was refused. A script that drives several subcommands and parses that JSON cannot tell whether, say, "identify" or "set" was the one rejected without also parsing the text on standard error. The refusal's JSON should name the command whenever the parser got far enough to read it. When no command was read, the JSON should stay as it is today.

Today usageError builds a Parsed with status 2, the "zu42cli: …\nTry 'zu42cli --help'." text and the json flag. Nothing else goes in. main hands that to CliReport::finishWithoutRequest. That function writes the text to standard error, then prints a fixed object with just ok, exit and error. By the time CliArguments::parse reaches the per-command QCommandLineParser, it already knows the command's name. Every refusal after that point still drops the name: a parser error, a wrong argument count, a missing --link, a bad link, a bad --id, or a complaint from info->take.

The smallest fix is to carry the name out through Parsed. I add a command field to Parsed and give usageError an optional command parameter that defaults to empty. Every call from the name-known part of parse passes the name. Earlier calls, made before a command is recognised (as in the "fly" case), keep the default, so the field stays empty there. I could instead put the command name inside the error text. But that text is also the human message on stderr, and scripts would have to parse it out, so a separate field is cleaner.

On the reporting side, main passes parsed.command into the CliReport constructor. finishWithoutRequest then starts from the report's existing object, m_object, and inserts ok, exit and error into it. It no longer builds a fresh object. I still need to check that the constructor puts "command" into m_object only when the name is non-empty, so the no-command JSON keeps its present shape. For tests, parse should be checked for three cases: an empty command before any command is read, "identify" for an option that belongs to another command, and "set" for a bad value. The report should be checked to emit the JSON with and without "command" while the stderr text stays unchanged.